The lamp test for the direction finder checks only where the marker lands. It never checks what the shot actually puts on the screen, so several faults could slip through: a stray draw elsewhere, a hit mark of the wrong size, a range needle in the wrong place, or a field not cleared before redrawing. The test should confirm the whole screen after the shot, pixel for pixel, with both the direction finder and the range meter on. It should include a target distance that puts the mark and the needle on half pixels.

Today each case in LampLightsTheCellTowardsTheTarget resets the level, turns on only `directionFinderOn`, places the target and fires at (400, 300). It then expects `OUTCOME_NONE` and compares `markerX`/`markerY` to the cell, followed by a look at the screen afterwards. Nothing confirms the rest of the frame. The range meter is off, so the needle path is never exercised in this test, and a wrong mark size or a leftover pixel would go unnoticed.

I want to take the screen before the shot as the expected frame and build the result from the asset files. That means drawing greenlight_off.png into 5,120–30,145 and explosion.png as a square of side q centred on the shot. Next I wipe 650–780 × 410–450 back to the clean panel and place the needle at 770 − 1.5q. Last I wipe 680–770 × 160–250 and put redlight.png at the cell. Then I compare all 800 × 600 pixels. I prefer modelling to stored golden screenshots, because a snapshot would only confirm whatever the game draws now. The harness is gaining `png`, `blend`, `putModel` and `needleModel`, plus `Picture`, so I can reuse those. The draw order in the model matters, since the wipes have to fall after the light and the mark, and the lamp has to go over its wiped field.

q is (350 − distance) / 5. I round it through float, the same single-precision way the model helpers work, and this probably matches how the game computes it. The new case with the target at (505, 300) gives distance 105 and q = 49. That puts the mark edges at ±24.5 and the needle at 696.5, which tests the round-to-even in `putModel`. The failure message prints q so a mismatch is easy to trace. The marker checks stay as they are.